In the smart-key look editor, picking a look for a key binds the key to that look at once, before the look has been read. The load runs later as a task, so a file that cannot be read (a corrupt .cube, for example) still ends up on the key. The key's label and saved path then point at a look that never loaded. The wanted outcome is that a look which fails to load is logged as an error and the key stays bound to its previous look. Only a look that actually reaches its slot should rebind the key.

Today look_ctrl_load_look only checks the slot and the path. It stores them in pending_path and pending_slot, sets the "Loading look..." message, and queues load_look_task if no task is pending. The return of 0 means "queued", not "loaded". The real load(path, true, &type) happens later inside the task, and whether it succeeds is never reported back to the caller. So look_item_pressed in the editor treats 0 as success and calls smart_assign_look straight away. A look that cannot be read still rebinds the key. The cause is that no completion result ever leaves the task.

I'll add a variant, look_ctrl_load_look_then, that takes a callback and a user pointer. The old function becomes this variant with nulls. The task copies the callback and clears it before loading, then calls it with 1 or 0 after sysmsg_clear. Polling for the slot's path from the editor would be the alternative. It can't tell a failed load from one that simply hasn't run yet, and it can't tell when a request was superseded.

Edge cases: a second request that arrives before the task runs replaces the first, so the replaced callback must fire with 0. I swap in the new callback before calling the old one, in case the old one calls back into look control. look_ctrl_uninit drops the callback without calling it, and the header will say so. The editor keeps the pending choice (index, target, type, path, display name, location) and a waiting flag. It clears the flag before calling, so that replacing its own earlier request does not bind the stale choice. It clears the flag again on deinit, and redraws only if the editor is still shown. The test needs an unreadable B.cube chosen over a key bound to A. It should check that the error is logged and that sk.8.details.path, the key label and the screen slot all stay on A.